A script can hold a handle to a host object after that host has been deleted, and then use it, which touches freed memory. A script can also release a host while native code is still running inside that host's state, so the host is freed while it is still in use. Script handles should notice when a host is gone. A host that is released in the middle of native code should stay alive until that code returns, and be deleted then.

Today CHost is a plain class. Its comment says only that it does not own the Lua state and that the state must be closed first, because finalisers still need the host's classes. Nothing lets a script-side handle tell whether the host it points to still exists. Nothing stops the host from being deleted while a native call is on the stack in its state. Deriving CHost from CLifeMarked, which profiles also adopt now for the same reason, gives the handles the check they need. The handle code that tests the mark probably also needs a look. For deletion during a call, I'd rather keep a busy count than hand out shared ownership. Each BusyScope raises m_Busy. A static Dispose deletes the host at once when the count is zero, and otherwise sets m_DisposePending. The destructor of the last scope then does the delete. That is why the scope holds a reference and the header promises that the host outlives it. Copying a scope is deleted so the count stays balanced.

Edge cases: nested scopes, a Dispose called twice while the host is busy, and a Dispose from inside the innermost scope. Tests should pin three things. A host disposed inside a scope survives until the outer scope closes. A host disposed while idle dies at once. A handle reports the host as gone after deletion.